The simulator keeps its own copy of facts the device code already defines: the factory register values, the feature-report tag bytes, the config-block length, the count of eight input values, and how the input report is packed (three load cells, then the inputs the mask leaves present). If the device side changes its channel table or wire constants, the simulator silently stops matching it, and tests pass against the wrong layout. The simulator should take all of this from the device's single definition, so both always agree on every channel and every mask.

Today the device model builds everything from local knowledge. The constructor copies kPowerOnRegisters into the register file. NextFeatureReply writes kTagConfigBlock or kTagInputMask and copies kConfigBlockRegisters registers. ApplyFeatureWrite checks kTagWriteRegister. InputValues returns a std::array of eight values driven by an eight-entry std::array of waves. EncodeInputReport writes the first three values at offsets 0, 2 and 4, then walks five more inputs, skipping input n when the mask has bit 0x08 shifted left by n, and packs the survivors two bytes apart.

Each of those facts also exists on the device side, which now has a channel table and a wire definitions header. So the simulator holds a second copy, and nothing ties the two together. The tag values happen to agree (0xEE, 0xCC, and a write command of 1), and the twelve factory values are the same numbers. But a change to either side would not reach the other, and the packing loop is the riskiest copy because it encodes the mask bit layout by hand.

I want the simulator to use the device's constants directly: device::kFactoryValues for power-on registers, device::kConfigBlockTag, device::kInputMaskTag, device::kWriteRegisterCommand and device::kConfigBlockRegisters for the feature reports. The value set becomes an alias sized by device::kChannelCount, declared in the header. For packing, I could keep my own loop and just read the counts from the channel table, but that still duplicates the mask rule. Instead I ask device::ValueOffsets(mask) for each channel's offset, or none if the mask drops it, and write only where there is one. The encoder then has no layout knowledge of its own.

The waves table needs care. If I sized it to kChannelCount while listing eight entries, a larger channel count would zero-fill the rest, and a zero period makes InputValues divide by zero. So I make it a plain array sized by its initializer and add a static_assert that its size equals device::kChannelCount, with a comment saying why. The rest of the encoder keeps its guards: the buffer is still zero-filled first, and PutValue still checks `at` against the buffer size, so a short buffer cuts the report and a long one stays zero padded. The load cells should never carry mask bits; I need to confirm ValueOffsets always gives them offsets 0, 2 and 4 as the old loop did.

Other places move with this. The simulator header drops its constant block, includes the device wire header, defines the value set alias and updates the comments on input_mask, InputValues and InputReport so they speak of the channel table rather than "LC1..LC3 and inputs 4..8". The device header loses the constants it moved into the wire header. Callers that pass a std::array of eight to EncodeInputReport probably still compile while the count is eight, but scripted test reports are worth a look.

A test should pin the encoder to the old behaviour for every mask value from 0 to 255: bytes for the load cells first, then each unmasked input in order, two bytes apart, zero padded, and cut correctly when the buffer is short. It should also check that a fresh model's first twelve registers equal the factory values, that config-block and input-mask replies carry the device's tag bytes in byte 0, and that a write is accepted only with the device's write command and at least three bytes.